The helpers that write decimal digits (the digit-pair table, digit counting, unsigned and signed integer writing) live in the number-format header and its sources, so code that only needs integer text must depend on the decimal-number formatting. They should sit in one small shared base unit that any module can use without that coupling.

Today the number-format header defines kDigitPairs and declares CountDigits and WriteUnsigned next to FormatFixed2 and AppendFixed2, and its source file defines CountDigits and WriteUnsigned. WriteInteger is declared in the value-texts header and defined in that module's source. So anything that writes integer digits pulls in the fixed-point formatting API, and the signed variant sits in an unrelated output module. I am moving these declarations into a base decimal-digits header, and the number-format header includes that header so its current users keep compiling. Other modules, such as the file that already includes both headers, can include the base header directly. The UTC date arithmetic is getting the same treatment in a separate base calendar unit.

I am moving the code as it stands, not rewriting it. CountDigits has its early-return thresholds plus a loop for six or more digits, and WriteUnsigned writes two digits at a time from the end. WriteInteger writes a '-' and then the magnitude of -value. For INT64_MIN that negation overflows, so I should check it while I am here rather than carry it over unnoticed. The local AppendUnsigned and WriteSmallUnsigned helpers are also going away, so their call sites probably need to switch to the shared writers, and I still need to look at each one. Tests should pin down 0, 9, 10, 99, 100, 999999, 1000000, UINT64_MAX (20 digits) and negative integers. They should check that CountDigits agrees with the length WriteUnsigned returns.